NULL parameter values are written into statements as a bare "null", so the server cannot always tell what type they are meant to be. A NULL should carry the type the application declared for it. The exception is a character NULL on a marker the server has already typed itself, which should stay plain "null" so it fits whatever type the server picked, "unknown" included. Every execution path should follow the same rule.

Today `PRResultSet::Execute` builds the literals of the next parameter set with `BuildParameterLiterals(set, capabilities)`. That call gets no hint about where the markers' types came from. The literal builders are changing so that a NULL is written through a typed-null helper, for example "CAST(NULL AS DATE)". Whether a character NULL stays plain "null" depends on whether DESCRIBE INPUT typed the markers. Only `PRQueryExecutor` knows that, through `IsTypedByServer()`. The result set does not. So I pass it in as an explicit `in_isTypedByServer` argument to `Execute`, rather than having the result set guess or read it from the shared context. The executor's later sets in `Execute` and `ExecutePerSet` pass the same value straight to `BuildParameterLiterals`. That keeps the three paths consistent.

The two calls inside the `PRResultSet` constructor pass `nullptr` for the parameters. No literals are built there, so `false` is only a placeholder. Either value would behave the same.

A test should pin down these cases:
- A NULL DATE comes out as a typed cast.
- A character NULL on a server-described marker stays "null".
- The first parameter set and each later set, built in the executor's loop, get the same literal.
- The per-set path gets that literal too.
- An iterator with `HasNoParameters` still builds no literals.